verifyIndex reports a unique index as stale after perfectly ordinary updates. When the record that owns a key in a unique index changes its key, another record that still has the old key is not added until the next rebuild; every NTX writer behaves this way. The verifier should accept this normal state. The check after a writer died should stay strict, since a rebuild there costs only time.

Right now walkAndCompare handles a unique index in two steps. It checks that each entry is owned by a record with that key. Then it loops over every record not already seen and requires its key to be present in the index. That second loop treats as damage a state that normal writing produces. Suppose records 3 and 7 share a key and 3 owns the entry. If 3 changes its key, the old key drops out of the index, and record 7 only gets in at the next rebuild. So verifyIndex fails on an index that is consistent for the NTX format. The header comment claims exactly one entry per distinct key, which is also too strong.

I don't want to drop the loop everywhere. When checkIndex walks because a writer died, a missing key may be a lost insert, and asking for a rebuild there only costs time. So I'm giving walkAndCompare a strict_unique flag. runCheck passes !always_walk, because always_walk is probably the verifyIndex path and the other path is the walk after a dead writer. For unique indexes in non-strict mode, the function returns current once the ownership checks pass. The non-unique branch and its entries-versus-total check stay the same. The header comments for both entry points need updating to match.

Tests should cover both paths:
- Build a unique index with two records sharing a key and change the owner's key. verifyIndex should report current.
- Take the same state with a leftover writer mark. checkIndex should report stale.